The JPEG segment-rewriting tests, and the other test sources beside them, do not follow the project's formatting. Includes sit in an order that a sorted-include check rejects: the jpeg header comes ahead of TimgData.h. Many statements also run far past the column limit, such as table-driven cases, long EXPECT_EQ calls, a constructor's initializer list and a lambda passed inline. This makes diffs noisy and leaves the formatter reporting these files. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

The test file for saving a JPEG with rebuilt segments works as intended, but its layout drifts from the project's style in two ways. The first is include order: "metadata/jpeg/JpegImage.h" sits above "metadata/TimgData.h". A case-sensitive sort puts the uppercase "T" ahead of the lowercase "j", so those two lines swap. Related test files have the same problem with the iptc and jpeg headers, and I want them to settle into the same byte-order sort, so anyone running the formatter gets a stable result.

The second is line length. The case table in RebuildsTheLeadingSegmentsAndCopiesTheRest packs each Case onto one line, giving its description, source segments and expected segments. Several of those go well past the limit. I'll break every over-long Case so the description, the source list and the expected list each get their own line, aligned under the opening brace. Cases that already fit, like "no metadata: a default header", stay on one line. That keeps the table readable as three columns, without forcing the short cases into the same shape.

The other long lines are wrapped at natural break points. The dqtLength computation breaks after the equals sign. The iptc dataset string is treated the same way. The nested EXPECT_EQ in KeepsOtherPhotoshopResourcesInTheirOrder opens onto separate lines so the vector of expected segments and its inner Segment call can nest. CountingOutput's initializer list moves to a continuation line. In the chunked-write test, the lambda passed to test::RewriteIptc becomes a block body that closes the call. The ternary inside the EXPECT_NE in FailuresLeaveEveryFileAsItWas breaks before the colon, so c.destination and c.source line up. The braced list of failure Cases moves to its own line after the range-for colon, indented as one block.

I'm choosing to match the formatter's output exactly rather than hand-wrap in my own style. Anything hand-tuned would just be undone the next time someone formats the file. The same pass covers the sibling test files, which also need their includes sorted and their long calls wrapped. That includes the fault-injection output class, the issue-13 IPTC variable tests and the XMP packet tests.

The one place where wrapping can change meaning is string literals. In the XMP test, "\xC5\x81\xC3\xB3" and "d\xC5\xBA" must stay separate adjacent literals. Joining them would make the "d" part of the hex escape. Splitting a long literal is only safe at points that don't create such a run, and the formatter keeps the existing split. I also need to check that the trailing comments in the datasets table, and the comment on the late-comment insert, stay attached to the right statements after realignment.

No test logic changes: the case data, the expected segment order, the chunk-size assertions and the error-message matching all read the same. So nothing new needs pinning down. The bar is that every test builds and passes as before, and that the formatter reports no remaining differences on these files.